Tide prediction is too slow when a curve or table needs many time points: the harmonic sum redoes per-constituent work at every time. It should run much faster and still give exactly the same heights, so that dense tide curves stay responsive.

The work record holds per-constituent speeds, arguments, node factors, amplitudes and lags, plus a constituent count and a boundary flag for a second argument set. The sum probably multiplies amplitude by node factor at every time step, even though that product only changes with the argument set. It also probably takes one cosine at a time through an out-of-line call. I will store that product once per constituent and argument set as scales. I will also record in terms how many constituents come before the end mark (number 255), so the loop stops there. Fixed-size angles and cosines buffers let one sum fill all its angles and then take their cosines in one batch call. That batch can do four at a time on 256-bit vectors.

Sizing the buffers at 256 covers any uint8_t count, so they need no reallocation. Whatever loads the station has to fill scales and terms, and must handle both argument sets when boundary is 1 or 2. A test should compare heights against the per-constituent path exactly. It should cover the vector and scalar batch paths, a station with an end mark, and times on each side of a boundary.